The disk-full tests repeat the same loop by hand to list what a failed save leaves in the small test disk's directory. Some copies sort the names and some do not, so the atomic-file test depends on directory iteration order. Checking the leftover files should be one shared, sorted helper, so every test asks the same question in the same way.

Two CLI disk-full tests walk the mounted disk with fs::directory_iterator, collect each filename, sort them and compare against {"filler", "out.e"}. The atomic-file disk-full test does the same but skips the sort. It only expects one entry today, "full.e", so the missing sort does no harm yet, but it would as soon as a second file is expected. I'll give SmallDisk a const fileNames() method that lists its own at_ directory, sorts, and returns a vector of paths. That needs <algorithm> and <vector> in the helper header. The disk object already knows its mount point, so it is a better home than a free function that takes a path. Then each of the three call sites becomes a single EXPECT_EQ on smallDisk.fileNames().

Sorting changes nothing for the single-entry case. The expected vectors in the CLI tests are already in sorted order, so the assertions keep their meaning. The local `disk` variable in those tests may still be used elsewhere, so I should check before treating it as unused. Since this is a test-only refactor, the existing tests passing unchanged is the check.